The engine class carries the whole message catalogue on itself. That covers looking up texts in the INI file with fallbacks, placeholder substitution, yes/no wording, hex dumps, and the numbered "Other" messages. Every pass and loader reaches into the engine for these, so the engine keeps growing, and catalogue behaviour can't be reasoned about or tested on its own. Text handling should live in its own component that the engine exposes. Settings loading, code-table loading, the record listing, the data-check pass and the catalogue tests should all use it. Behaviour and message texts must stay exactly as they are.

Today this settings/loading file calls `self.IniText(section, key)` for the snapshot text keys, for the fallback text of an unusable version entry in "Ctrl DBF Fi CB", for the cached "Other" texts including "39", and, inside `TCmpDbfG::LoadCodeTable`, for every numbered key of a code-table section. It also calls the static `TCmpDbfG::YesNoText` when it normalises the deleted-record modes. All of this is text-catalogue work, yet it sits on the engine. The same mixing shows up in the record listing and the data-check pass, which call `OtherMsg`, `OtherMsg2`, `ReplFirst` and `HexDump` as engine members.

I'm moving that behaviour into a `MessageCatalogue` type. Instance lookups need the INI file name, so they go through an accessor, `Catalogue()`. Pure string helpers like `YesNoText`, `ReplFirst`, `SubstParam` and `HexDump` become static members of the catalogue, since they need no state. I could have kept thin forwarding wrappers on `TCmpDbfG`. That would leave two routes to the same text and wouldn't shrink the engine's surface, so I'm updating every call site instead. Inside the engine's own member `LoadCodeTable`, I use the member `catalogue_` directly rather than the public accessor. Elsewhere, free functions taking `TCmpDbfG& self` call `self.Catalogue()`.

The tricky point is that lookups must still read the file at each call. The catalogue test "LookupSeesAnEditAtTheNextCall" rewrites the INI between two calls and expects the new value, so the catalogue must not cache. It has to resolve against the current `IniFileName`, and I need to check how the engine constructs `catalogue_` so it follows the file name rather than a copy taken early. The fallback rules also have to carry over unchanged: a missing section or file falls back to built-in texts, except for the two keys allowed to be empty. The `o39` parsing, the `'!'` padding of short code-table digit strings, and the `ReadRaw` comparison against the yes/no text all keep their current logic. Only the source of the text changes.

Other files need updating too. The listing and data-check sources switch to `Catalogue()` and the static `MessageCatalogue` helpers. Each gets the new include, and each closes its anonymous namespace before its pass class. The data-check pass also now reaches the panels and output pane through `outputs_` and uses `PassPanel::State`, which is part of the same engine slimming. The tests should pin fallback lookup per section and key, including the missing-file case. They should also pin edit-visible-at-next-call, the all-versus-first placeholder substitution (including no re-substitution of inserted placeholders), and that the yes/no text the loader writes is the same one it compares against.